The batch load threads build each picture's grouping bitmap alongside the GUI thread. To do so, the code flips the engine's global alignment bitmap size to 4 and restores it afterwards, without holding the engine lock. Another thread can therefore see the wrong size, or have its own setting overwritten by the restore. The similarity and bound checks also hold that changed setting for a whole comparison loop. The per-block counts are kept apart from the bitmap they describe. Bitmaps should always be built at size 4 while the engine's setting stays unchanged for everyone else, and the counts should always travel with their bitmap.

Today `SimilarityBitmap` builds the preview's threshold bitmap with `MP_UI_CreateMTB` and `MP_UI_BlurMTB`. It then fills a separate vector of 16-bit counts, one per 16 x 16 block and per level, and stores it in `m_similarityBlocks` on the exposure. It relies on the caller to have set the engine's MTB size to 4. `MakeSimilarityBitmap`, `SimilarityBound` and `MatchScore` each save the size, set 4, run their work and restore the size. None of them takes the engine lock. In the two comparison functions the window spans the whole loop over series members, even when every bitmap is already cached and no engine call happens. `MakeSimilarityBitmap` is called from `CBatchLoadThread::run`, and that makes the unguarded global change a real hazard while the GUI thread uses the engine.

The fix is to narrow the critical region to the only place that needs the setting: the two engine calls inside `SimilarityBitmap` when a bitmap is actually built. There I take `MP_EngineLock()`, save the size, set 4, create and blur, and restore the size, all within one scope. The lock is a recursive mutex, so a GUI-thread caller that already holds it does not deadlock. The three callers then drop their own save, set and restore entirely. Cached hits touch no engine state at all.

I also want the counts to live in the same buffer as the bitmap rather than in a second member. Today the cache test checks only the bitmap's size and source pointer, and it trusts that the blocks vector was filled alongside. With one buffer, that single test covers both. The buffer is the bitmap's width × height bytes followed by the counts. `BoundCountBytes` gives the size of that trailer, and the cache test compares against the total. `EqualBytesBound` then takes the two buffers plus width and height and reads the counts back out of the trailer. Because width × height can be odd, the trailer may sit at an unaligned offset, so I read each count with `memcpy` rather than through a `uint16_t` pointer. A block holds at most 256 bytes, so 16 bits is plenty for a count. `MP_CalcMTBEqualityFull` in `MatchScore` still receives the buffer pointer and compares only the first width × height bytes, so the trailing counts should not affect it. That is worth confirming.

While reshaping this, I am turning `MakeSimilarityBitmap` and `SimilarityBound` into free functions, the bound taking the series by const reference, declared in a separate similarity header. The load job then needs only that header, and the series class declaration loses two members that are really grouping helpers. The header declaration of `m_similarityBlocks` goes away.

Several other places have to follow:
- the grouping lambda,
- `CBatchSeriesTile::GetSimilarityBound`,
- the load thread,
- the load-thread test, which compared the separate blocks vector,
- the bound test in the similarity suite.

A bitmap made on the load thread should still be byte-for-byte equal to one made on the GUI thread. Since the buffer now carries the counts, the existing equality check covers them too. The bound must still never fall below `CalcSimilarity`. It should reach exactly 1 when the candidate equals a lone member, and stay 0 when the file extensions differ. I would also like a test showing that the engine's MTB size reads the same before and after building a bitmap, and after calling the bound and the similarity.